The module reader fetches bytes in two ways: fixed-size cached blocks by index, and cached extents keyed by offset and length. Both repeat the same steps. They count the length against what the reader may hold, allocate a buffer without throwing, read into it, and give the held count back if the allocation or read fails. Keeping two copies of this bookkeeping invites them to drift. A fix to one could leave the other miscounting held bytes. I want one place that owns "read a held buffer", with the caching and error behaviour of both lookups unchanged.

Today `ModuleBytes::block` first checks the last-used index, then looks in `m_blocks`. On a miss it computes the start as `index * kModuleBlockSize` and a length capped at `m_size - start`. It calls `claim`, allocates with `new (std::nothrow)`, and on a null buffer subtracts the length from `m_held` and sets `error` to `systemErrorText(ENOMEM)`. It then calls `readInto`, again subtracting from `m_held` on failure, and finally emplaces the buffer. `ModuleBytes::extent` looks in `m_extents` by an `(offset, length)` pair and then runs the same claim, allocate, read and roll-back sequence before emplacing. Only the cache and the key differ. The accounting is copied.

I'll pull that shared sequence into a private member, `readHeld(offset, length, error)`. It returns an owning `std::unique_ptr<std::uint8_t[]>`, or null with `error` set. On any failure after `claim` succeeds it has already given the length back to `m_held`. Both callers then just test for null and emplace into their own map. I considered having the helper take the target map and key so it could emplace too. But the two caches have different key types, and `block` also updates `m_lastIndex` and `m_lastBlock`. Returning the buffer keeps the helper ignorant of caching, and callers keep full control of where it goes. The header declaration needs a short comment saying the buffer counts against what the reader may hold, and that null plus `error` means it may not hold it or the read failed.

Edge cases stay as they were. When `claim` fails nothing was counted, so nothing is released. When allocation or `readInto` fails, `m_held` returns to its prior value and nothing is cached, so a later call can retry. The last block of a module is still short because the length cap stays in `block`. The error text from `readInto` and `claim` passes through unchanged.

Tests should pin this down. A block read and an extent read should each raise `m_held` by exactly the requested length, and repeat lookups should hit the cache without claiming again. A failing source read should leave `m_held` unchanged and return null with a non-empty error for both paths. A claim beyond the allowance should fail without allocating. Whether the existing tests already cover these paths still needs a look.